The command takes a port address and a value as decimal, hex or octal numbers and writes the low 16 bits of each with Out32. That promise breaks for numbers too large for an int: reading them with %i has no defined result, and C libraries saturate or wrap them differently. For example, 4294968184 or 0x10000000000000378 should write to port 888 but may not. Any number, of any length and sign, should contribute exactly its low 16 bits. What counts as a number, including the quirks of each library, should stay as it is today.

Today main reads argv[1] and argv[2] with sscanf "%i" into int lpt_adr and podatak, then casts each to short for Out32. Within int's range that keeps the low 16 bits, with bit 15 as the sign. Beyond int's range, %i stores a value the standard does not define. So "4294968184" or a hex number past 64 bits gives whatever the library's saturation or wrapping yields, which need not be 888.

I don't want to change which inputs are accepted or where a number ends. The libraries already disagree on a bare "0x": glibc and msvcrt read the 0, musl rejects it, and the existing cases depend on that. So I keep %i as the judge but stop it from storing. "%*i%n" with end preset to -1 tells me whether there was a number, because %n is never reached otherwise, and how many characters it took. I then do the arithmetic myself over that span in unsigned int. Unsigned multiplication and addition wrap modulo a power of two, so the low 16 bits come out exact however long the number is. strtoul or strtoull would not do: they saturate at their maximum, which is the same defect at a larger size. A fully hand-written parser would drift from %i's idea of a number.

Within the span I skip the white space %i skips, take an optional sign, and pick the base from a leading 0 or 0x. The 'x' check stays inside the span, so a library that stops after the 0 still reads it as octal 0, and one that takes "0x" gets 16 with no digits, also 0. Hex letters fold to lower case before conversion. A minus sign negates in unsigned arithmetic as 0u - value. The two variables become unsigned short, and the cast to short at the call stays, so bit 15 still goes out as the sign. The comment there needs rewording to say that.

Tests should pin an address just past 32 bits, hex and decimal numbers past 64 bits (10^20 is a multiple of 65536, so it gives 0), a negative hex number past 64 bits giving -888, and a long octal value giving 255. The existing bare-0x and bit-15 cases should keep passing.